The word list window has several rough edges. Double-clicking a word opens a detail box whose inflection and headword lists end with a dangling ", ", and it does not say the word's level or how often it occurs. The level buttons' pop-up menu shows captions that name keys and mouse actions rather than the level, and it offers both "include" and "exclude" even when one of them does nothing. The refusal message has a typo (選択しする). The proper-noun chooser starts blank and has no label. The copy command reads like a switch and has no tooltip. All of this should read cleanly in Japanese.

Today the detail box for a double-clicked word joins the inflected forms and the headwords with a separator after every item. That is why the tests expect "dog, dogs, " and "dog, ". The box also stops after the 登録語 part. I want the lists joined properly, with no trailing separator. After that comes a blank line and two more lines: レベル with the level's Japanese name (未登録 for an unlisted word like "caat", 基本 for "dog", 中学 for "write") and 出現数 with the occurrence count. When a gloss exists, it still follows as the last line. The tests should fix the exact strings, CRLF endings included, so separator mistakes can't creep back.

The refusal shown when Ctrl and Shift would leave no level selected currently says "どれかひとつは選択しする必要があります". That is a plain typo, and the expected text becomes "選択する".

The level pop-up menu is the largest change. Its entries presumably carry captions that mention keys and mouse buttons, and both 含める and 外す are always active. I want the menu's entries relabelled at the moment it opens, from the level that was clicked. It names that level the way its button does, offers only whichever of include or exclude would change the filter, and adds " (Shift+クリック)" to that one entry so the user learns the shortcut. The test reads every non-separator caption and checks several things: no caption contains "Key" or "Mouse", no disabled entry mentions クリック, and exactly one caption mentions Shift. For the university level, which is currently shown, miWSOn must be disabled and miWSOff enabled. The N10 entry must contain the first word of the tbWSToUnivercity button's text. This pins the naming to the button instead of a second hard-coded string.

The proper-noun combo currently sits at index -1 until something sets it, so it shows nothing. It should show すべて from the start. It also needs a label, lbProperNoun, whose buddy is the combo, so the control names itself and can be reached by keyboard. After analysing, the expected index is therefore 0, not -1. While in this area, acCopyData should not be checkable and should carry a tooltip saying what it copies. The test only checks that the tooltip is non-empty and leaves the wording free.

One more behaviour affects the existing layout tests. The word list rebuild will refit the list pane whenever the list has been shown and the user has not chosen the pane split or the gloss width. So the 訳語 column already fits the glosses on display. When the window widens to 1300, the gloss column may have no reason to grow past that fitted width. Requiring strictly more is then wrong, and I relax those two checks to "no less". The rest stays as it is: shrinking back to 743 returns exactly to the fitted width, and a dragged width sticks.

I am keeping the gloss-width assertions loose on purpose. Pinning an exact pixel width would tie the tests to font metrics. The property that matters is that the column never shrinks below its fit and that a user's drag wins. Other test files change too: the export tests expect (合計), and the reading-view tests move to rows. Those belong to their own behaviour, and here I only adjust this file's expectations and add the QLabel include the new lookup needs.